In the purchase and loan dialog, the editable federal tax rate box changes what the user types. Typing "2" leaves "28" in the box, because the list offers a completion. The rate that gets saved should be exactly what was typed, as the Max Loan ratio boxes already do.

Right now buildPurchase creates comboFederalTax_ as an editable QComboBox with QComboBox::NoInsert. That keeps typed values out of the list, but the default completer stays in place. A typed prefix of a listed rate ("2", "1", "3", "39") gets completed to "28", "15", "31" or "39.6", and that is the rate that gets stored. MaxLoan::addRatio already fixed the same problem by setting the completer to nullptr, with a comment explaining why. frmPrint::addList repeats the editable plus NoInsert setup as well.

I could copy the setCompleter(nullptr) line here, but then three places would each be one line away from drifting apart. Instead I'll put the setup in one helper in gui/base, editableList, which presumably sets the object name, makes the box editable, turns off insertion and turns off completion. All three places will use it. frmPrint will call it only when editable is set, and its number filter on textEdited stays as it is. The test should type each prefix, leave the field, and check two things: the box still shows exactly the typed text, and after OK the file's FederalTaxRate equals typed.toFloat().